After Replace or Shift Times, the main window says nothing: the status bar is left empty, and a file's error reason can only be read by hovering over its cell. Nothing can be seen before it is written, and nothing can be taken back. After a run that writes, the status bar should tell how many files changed, stayed the same or failed, and where the previous versions are kept. Double-clicking a row should show its result's reason. Each page needs a "Preview..." button, and the File menu needs an "Undo Last Run" command on Ctrl+Z.

Today TMainForm is the engine's host and its file list in one object. It inherits script::Host and engine::FileList and overrides the status text, progress, repaint, message and notice calls, plus Count, GetChecked, GetPath and StoreResult. RunBatch(bool execute) clears the results and status, reads the settings and passes *this twice to engine::RunBatch, choosing Write or Count from the flag. When a write succeeds, only the grid is refreshed. Nothing sums up the run, which is why the status bar ends up empty after Replace.

The features wanted here (a report, preview, undo, reasons on double-click) all sit on top of runs. Packing them into the form's own overrides would keep growing that inheritance list. I want to move the host role into its own WindowHost object and the file list role into a WindowFileList beside it. The form then only inherits QMainWindow, the text measurer and FileGridInput, and it owns host_, created in the constructor from the form, the status bar and the desktop services. The header then needs batchjob.h and runtally.h instead of filelist.h and script/host.h, plus a forward declaration of WindowHost.

RunBatch should take an engine::RunMode and RunOptions, with the options defaulting to empty, so the Search and Execute slots just pass Count or Write. I would rather do this than add a separate preview path. PreviewClick can probably run the same pipeline with different options, show the outcome, and write it as shown only if the user applies it. For that, reading the editors has to be one place both use, so I am splitting ReadEditors out of RunBatch. It fills SearchLines from P2Edit1_ or P1Edit1_ depending on the page, ReplaceLines from P1Edit2_, and the shift text and direction from the shift widgets.

Reporting goes through ReportRun with a label and an engine::RunTally. TellAtOnce gathers the things a run must announce right away into one message of "path: reason" lines, so a bad run does not open a dialog per file. sgdFilelistDblClick comes in as a FileGridInput override. Row 0 is the header and entry i is row i + 1, so the handler has to map rows with that in mind. actUndoLastRunExecute restores the checked scripts from the most recent run recorded in their folders.

There are two edge cases to handle. Ctrl+Z is also the editors' own undo, so an editor that has the focus must keep it first. I will say so where the action is built and add the action to the window's actions so it works while the menu is closed. The other is a double click on "Shift Times". The run holds the event loop, so the second click waits in the queue and would shift the times again. DropInputQueuedDuringTheRun should throw that input away after a run. The Script Replace and Timing Shift pages also get a Preview button and the form needs the new button pointers.

The tests should pin the exact Replace report: "Replace: 1 changed, 0 unchanged, 1 failed. Double-click a row for its reason. Previous versions: " followed by the folder's Nosk_backup path and ". Undo Last Run takes the run back." No messages should pop up during that run. A double click on the failed row should then produce exactly "Error: " plus the path and "\n\nno file at this path". The Timing Shift test should check that the status starts with "Shift Times: 1 changed, 0 unchanged" and that the written file still matches the expected output.